Saving a message file on POSIX gives the wrong result in two cases. When the operator may not write the folder, the error reported comes from the lock-file fallback instead of the folder's own permission error. When the owner has marked the file read-only, root still replaces it, because the permission alone does not stop root. A read-only file should be refused with "permission denied" for every user, and a save in an unwritable folder should report that folder's refusal and leave the message as it was. The replace logic should also stop being POSIX-only, so that every platform follows the same sequence.

Right now ReplaceFile in this file does everything itself. It resolves a link with weakly_canonical and stats the target through Inspect. It then takes a flock on the lock file through SaveLock, polling until REPLACE_LOCK_WAIT runs out, and inspects again. Next it removes stale replacements, creates a temporary with O_EXCL, writes it, chmods it to the old mode, fsyncs and closes it, renames it over the target and syncs the folder. Policy and system calls are mixed together, so no other platform can share the sequence. Each decision also has to be fixed here and then again elsewhere.

Both bugs come from that sequence. SaveLock::Take tries O_CREAT|O_EXCL first. If that open fails with EACCES, it retries with O_RDONLY. In a folder the operator may not write where no lock file exists yet, the retry fails with ENOENT, and that cause is what the user sees instead of the folder's EACCES. Nothing checks whether the old file is read-only, so rename replaces it for root, and for anyone else who may write the folder.

I am moving the order of steps into a shared replace_file.cpp and keeping only the system primitives here, in korvane::replace_steps. LookAt fills a Standing with exists, read_only (no S_IWUSR) and the permission bits, so the shared code can refuse a read-only file through AccessDenied(path), which is EACCES for every user. OpenLock takes an explicit create flag in place of the blind EACCES fallback. When create is set it makes the lock file, fchmods it to the old file's permissions and reopens it if it already exists. When create is off it opens read-only. The caller decides which to use and which error to report, so it can report the folder's refusal rather than a secondary ENOENT. The kLockFlags stay as they are, and OpenLock still rejects anything at the lock path that is not a regular file. TryLock makes a single non-blocking attempt and reports EWOULDBLOCK as plain false. The deadline and the sleep probably move to the shared code, which keeps the promise that the console never hangs. Unlock does nothing, because closing the descriptor releases the flock. That comment needs keeping, along with the one about using flock rather than fcntl.

The other primitives follow the same pattern. CreateNew reports whether EEXIST was the cause, so the shared loop can retry with a new name built from ProcessNumber. WriteAll, KeepPermissions, Flush and Close each return a SystemError naming the path. Close still does not retry on EINTR. PutInPlace renames and then syncs the folder, ignoring its bool argument, which is probably only meaningful on another platform. NamesIn lists a folder, treating an empty name as the current folder, so that stale-replacement cleanup can run in shared code. FileItLeadsTo and FullPath wrap the filesystem calls and return the path unchanged when they fail. ReadFileStart stays here and now calls replace_steps::NotRegular.

Other code has to move with this. errno_error.h now re-exports korvane::ErrnoError and Refusal from the seam, so the posix:: names still resolve. The shared declarations go in replace_file_steps.h, and NotRegular presumably lives there or in shared code. Callers that used to return a message string or a struct holding one, such as WritePicture, CheckPicturePlace, ByteDump::Open and ReplaceMessageFile, now return optional<SystemError>. The concurrent Saver test needs adjusting for that.

The tests should check that a file with mode 0444 makes the save fail with the EACCES message and keeps its contents, even when run as root. They should also run a save in an unwritable folder as nobody under setpriv. That covers no file yet, the same by bare name, and the message plus its lock already present. In each case the reported cause must be the folder's permission error and the old message must stay. No temporaries should be left behind, and the existing tests for a folder in place of the file and a missing folder must still pass.